The numbered H.264 test clip with an AAC tone, where the sound drives the player's clock, can only be used by the clip preview display tests. Other tests need it too. Clips with the same frame rate but different lengths must not be mixed up.

Today the clip preview display tests define NumberedClip locally. It builds a 160x120 numbered video from NumberedFrames, adds a 440 Hz sine tone as AAC, and sets the key-frame interval to 5 * fps. It then hands the result to MakeMedia under the name "numbered_<fps>.mp4". Because that name ignores `seconds`, and MakeMedia probably reuses media by name within a test process, asking for two lengths at one frame rate would probably return whichever clip was made first. The sine duration also goes through std::to_string(double), while the support code already has Num for formatting numbers in these arguments.

I am moving the function into the shared support code, next to NumberedFrames, and declaring it in the header. The header needs <string> for the return type. I am not copying it into each test file that wants it. The media name now carries Num(seconds) as well as the frame rate, and the sine duration uses Num too, so names and arguments match the other fixtures. Once the moved definition exists, the local copy must go, or the two will clash. The existing PlaybackShowsEveryFrameInOrder test should keep passing unchanged. A test that asks for the same fps at two lengths should get two different files.